The little-endian byte reading in the character-set loader is hand-written: it has its own 32-bit reader and shifts bytes together inline for the 16-bit glyph count. Other files that parse file formats each carry a near-identical copy. We want every reader of stored words to decode them the same way, from one definition, so the copies cannot drift apart.

In the character-set loader, Get32 sits in the anonymous namespace and ORs four bytes with shifts, casting only the top byte to unsigned before shifting it. FixupCharSet reads the glyph count at kCountOffset by combining two bytes inline. The shape, animation, frame-rendering and driver-install code each keep their own Word, Long or Get32 doing the same thing. Some of these copies cast each byte to uint32_t before shifting and some do not, so they are already written differently.

I'll include H/bytes.h and replace the local Get32 with a using-declaration for bytes::Get32. That way the existing callers in this file keep compiling unchanged, and I don't have to rename them. The count read becomes bytes::Get16. It returns an unsigned 16-bit value that widens into the int32_t count, so it stays non-negative, as the old inline read did. A test should load a character set whose count and offsets use high bytes of 0x80 and above, and confirm that the decoded count, the bounds refusal and the record offsets match what they were before.